Three start-up jobs are put off until the window's first frame is shown: opening audio output, converting the sounds, and starting joysticks. Each uses its own waiting logic, and joysticks are checked again on every input pass. The three can drift apart, and their order after the first frame is not defined. I want one shared way to defer work until the first frame, running jobs in the order they were asked for. A close must still cancel a pending audio open.

Today OpenAudioOutputOnceShown opens at once when FirstFramePending() is false. Otherwise it adds, only once, a main loop task, and pushes the listener onto State().waiting. Once the frame is shown, that task makes a single OpenAudioOutput call and passes the result to every listener. CloseAudioOutput clears the vector, which cancels pending opens. The sound loader keeps a near copy of this pattern, and the joystick code polls FirstFramePending() inside Sample. I will move the pattern into one helper next to FirstFramePending(). It runs the work at once when no frame is pending. Otherwise it queues the work for a single main loop task that empties the queue in order. The sound loader and StartInputSampling then pass their work to it. StartJoysticks now returns early if sampling has stopped in the meantime.

The catch is cancellation. Once the queue is shared, the audio code can no longer clear its own waiting list. So I keep a close counter in OutputState. Each deferred open captures the counter's value, and when it runs it returns early if the counter has changed. Each pending open now calls OpenAudioOutput on its own, not sharing one call. I still need to check that a second call returns the cached result and does not open the device twice. Tests should cover these cases. An open followed by a close before the first frame never opens the device and never calls the callback. An open requested after that close still runs. Two pending opens both get their callbacks, in the order they were requested.